The CSV exporters for weapons and monsters still read their columns straight out of raw record bytes, using offsets such as r[31] for level or r[8] + 256 * r[9] for HP. The shared field catalogue already names these fields for JSON, SQLite and diffs. The two can drift apart without anyone noticing, and the offsets are hard to check by eye. The named columns of the weapon and monster CSV exports should come from the same named field definitions as the other outputs, so that each layout is described in one place. The exported values must not change.

Right now WeaponCSV builds its leading columns from d.weaponTable[i] directly. Type is r[2] & 0x3F, Atk is r[7] and DF is r[8]. MonsterCSV does the same with d.monsterTable[i]. Level is r[31], HP and MP are little-endian pairs at 8/9 and 10/11, and speed, attack power, multiplier, evade, defence, magic power, magic defence and magic evade are single bytes. The monster info panel is being moved to a new FieldNumber overload that takes a kind, a gba flag, a field name and the raw table record. I want the exporters to use the same path. Then the field catalogue becomes the single description of these layouts, and the mask on weapon type and the two-byte HP/MP reads stop living in this file.

In each exporter I'll add a small local lambda, field, that calls FieldNumber(Kind::Weapon or Kind::Monster, false, name, r). I pass false because these are the table records themselves, and the overload's comment says their leading bytes are the kind's RecordBytes. I'll replace only the columns that have a clean named field: weapon_type, attack_power and damage_formula for weapons, and level, hp, mp, speed, attack_power, magic_power, attack_multiplier, defence, magic_defence, evade and magic_evade for monsters. The composite columns stay as raw arithmetic for now. These are the boost values, hit and crit text, element/strong-vs values, and the packed ElemDef and StatDef triples. They either combine several bytes or go through helpers that take raw bytes. This file needs model/records.h.

One thing I still need to check: an unknown name silently returns 0. A typo in a field name would therefore quietly zero out a column instead of failing. I also need each named field's mask, shift and width to match the old expression exactly: weapon_type must be masked to 0x3F, and hp and mp must be 16-bit. The FieldNumber overload returns std::int64_t, so I should confirm that Format's argument list takes it the same way it took the byte values. A test should export both CSVs from a fixture and compare them byte for byte with the previous output, covering HP and MP above 255 and a weapon-type byte with its high bits set.